Saving a query whose Jet SQL is an append statement, either INSERT INTO ... SELECT or INSERT INTO ... VALUES, is refused with a CDaoException today. Access supports append queries, so they should be turned into MSysQueries rows like the other query kinds, and the comment at the top of the header should list them as supported.

At present the header comment lists SELECT, make-table, DELETE, UPDATE and UNION as supported and names append among the refused kinds. In the parser I'm adding an append path. It reads the target name, an optional column list and an optional IN "database", which goes into the type row's name2. It then handles either a VALUES list, where each item becomes an attribute-6 row naming its target column with flag -32768, or a SELECT that is parsed like an ordinary select query and whose type row is replaced by a type-3 row naming the target. It sets objectFlags to 64. When a VALUES list has a different number of items than the column list, or a SELECT fills fewer columns than are listed, it throws Access's own "Number of query values and destination fields are not the same." message.

Reusing ParseQuerySql for the SELECT body keeps joins, WHERE and the rest behaving the same as in plain selects, so that logic is not written twice. The header comment has to be changed to match, moving append out of the refused list. The test adds Adopt and AddOne queries. It should check that both get flag 64 and that their type rows and column-mapped expression rows appear.